When a delivery type's row is edited in the unlocked grid of the delivery types form, the delivery days already written from today onward keep the old values. Changing a type's product, or moving a row to another type, should reach the written days at once and in the same write, so delivery lists and expenses stay correct.

Right now the form puts a GridUnlockCheck in ChangeOnly mode on its grid. Once the box is ticked, rows can be changed in place but not added or deleted. Nothing follows such a change. The written delivery days are rebuilt only by the form's other paths, so a product changed from milk to tea in the grid leaves tomorrow's rows still naming milk. Recordset is gaining a row-follow hook. It runs after the UPDATE, inside the same transaction as the write, and it receives the row as it was read while the current row holds the new values. I'll hang the follow-up on that hook so the form doesn't need to watch grid signals itself.

The edge case is a row whose send_type changes. Both the old type and the new type then send something different, so I take send_type from the as-read values and from the current row, and call DayRows::followDeliveryType for each one. I put them in a QSet so an unchanged type is followed only once. This needs a QSet include. A test should open the form, unlock the grid, change names to tea, commit the row, and check that no messages appear, that tomorrow's tea expense reflects the new price, and that no milk rows remain from today on.